For long programs, the total run time that the time counter reports comes out too low. Small per-frame times get lost once the running total grows large. For example, a million 0.06 s frames give about 59455 s instead of 60000. The total must stay accurate so estimates can be trusted.

Walk adds up each frame's time in a running sum declared as float. FrameTime probably returns a float, and it should, because each frame's time is meant to match the 32-bit result the controller's own rules give. The problem is the sum. Once the float total is large, adding a small frame time loses low bits on every addition. Over a million frames the error builds into hundreds of seconds. I keep the per-frame arithmetic as it is, so each term stays faithful to the controller. I only widen the accumulator to double and narrow it back to float at the return, so Walk's signature stays the same. Making the whole computation double would drift from the controller's per-frame rounding.

There are two edge cases. The early return when nothing is parsed still yields 0. A single-frame program gives the same result as before. A test should run many small identical frames, for example a million at 0.06 s, and check that the total is close to 60000 rather than about 59455.